The capture writer makes two passes over every chunk it pulls from the audio ring. First it copies the samples out of the ring into the converter's input. Then it reads them all a second time to measure the peak for the live level meter. The consumer thread should need only one pass per chunk: copy the samples out and measure their peak at the same time. This saves memory traffic on a path that runs continuously while recording. Ordering, wraparound handling, and the guarantee that the producer never overwrites samples still being read must all stay as they are.

Today `readSamples` does everything for the consumer in one call. It loads its own read counter relaxed and the producer's write counter with acquire. It clamps to `max` and what is available, then memcpys one run, plus a second run from the start of storage if the data wraps. Finally it publishes `r + n` with a release store. Because the copy and the release are bundled, a caller cannot see the samples before they are copied. That is why the writer copies first and then calls `peakMagnitude` on the copy.

I'm going to split the call into two steps. The first returns the unread samples in place as two `std::span<const float>` runs, the second only when the data wraps. It does not advance the read counter. The second step releases a given count back to the producer. `readSamples` is then just the first step, two memcpys of the runs, and the second step. That preserves its behaviour and keeps one copy of the index arithmetic. The split does not weaken the ordering. The acquire load still comes before the samples are touched, and the release store of the read counter still comes after the consumer has finished with the slots. I'll extend the ordering comment to say that the consumer may now read slots in place between the two steps. An alternative would be to pass a callback or a template visitor into `readSamples`, but plain spans are simpler and can be tested directly.

Edge cases need care. When the ring is empty, or `max < 1`, the first step returns an empty pair. Releasing a count below 1 does nothing. I'll assert that the count is no larger than the write counter minus the read counter. Loading that write counter relaxed is fine because it is only used by the assert. When the data does not wrap, the second span has length zero but still points at storage.

On the writer side, the peak routine gains a copy-while-measuring variant. The writer measures both runs into its input buffer, releases the samples, then sets the level. The test should wrap data around an 8-slot ring and check that the split is exactly where the data wraps. It should also check that a smaller `max` truncates the second run, that `freeSamples` stays unchanged until the samples are released, and that after release the rest comes back as a single run.